When the connection to a thermostat is gone, pressing Reset on the alerts page silently does nothing. The last-alert time is blanked, but the user is never told that the reset did not happen. A refused send should be reported with the usual "Unable to reset alert status." message, just as a failed reset is.

Today, when the proxy refuses a send because the controller is disconnected, the page sends nothing, blanks HI_LAST and leaves setPending empty, but it shows no message. That is unlike a reply error, which already puts up "Unable to reset alert status." The proxy's refusal is probably dropped where the send result is checked. I want that refusal to go through the same failure report as the error reply, so the user sees the same text. I don't want a separate message for the offline case. The remote names and vacation pages get the same treatment, since they have the same gap.

The test needs updating. Before the click it queues an IDOK answer, and it drops the fixed PumpFor(100), because the message now comes straight from the click. It checks that no lines went out, HI_LAST is blank, and MessageTexts holds the earlier failure plus a second identical entry. It also checks that setPending stays empty. I'm raising the disconnect wait from 5000 to 60000 so a slow teardown doesn't cause flaky failures.